When a teacher saves a report or a progress export, the save dialog opens in the user's data folder, which sits inside a hidden settings folder. She has no quick way to save into her Documents folder, where she will look for the file later. The save dialogs should offer the desktop's documents folder as a place one click away, when the desktop has one.

Today `SalvaResoconto` asks for a path through the save dialog with the user's folder from `cartellaDatiUtente` as the starting folder and an empty list of places. `FormProgressi::askSavePath` does the same for its export. That folder lies under the hidden settings root, so a file saved there is hard to find afterwards. Starting in Documents instead would break the idea that each user's files stay together, so I keep the initial folder as it is and use the dialog's places list to add Documents beside it.

The environment has no documents folder yet. I add a `documentsFolder` field to `Environment`, filled in `fromSystem` from `QStandardPaths` only when that location exists as a directory, and empty otherwise. A small `savePlaces(env)` helper returns an empty list when the field is empty and a one-element list otherwise, and both save dialogs use it. The test environment needs a "documents" folder of its own. The report tests should check that the request's places list matches that folder.